Today the buffered-bytes cap is split only per client address. Callers with no valid session, meaning signed out or sending no token, can spread over many addresses and fill the whole cap with request bodies. That starves signed-in uploads and downloads. Their bodies should share a bounded part of the cap, and operators should be able to set its size.

TransportLimits has two settings for buffering. bufferedBytes is the global cap. bufferedBytesPerAddress is a per-address share, and addressShare() falls back to a quarter of the cap when that setting is 0. The budget checks only those two. So a caller without a session is held back per address, but callers without sessions across many addresses together face no limit short of the global cap. I'm adding signedOutBufferedBytes with the same 0-means-a-quarter convention, and a signedOutShare() accessor shaped like addressShare(). That keeps the server state construction symmetric: it passes both shares into the budget, and the budget clamps each to the cap.

Other parts need changes too. BufferBudget has to count a separate signed-out total and unwind it when the per-address or global reservation fails. Release must give back the same flag it reserved with. The option parser and the usage text need the new setting. Tests should pin down three things: the default is a quarter, an explicit value overrides it, and signed-out reservations fail at their sub-cap while signed-in reservations still succeed.